When Levenberg-Marquardt stops on a singular matrix because one parameter has almost no influence on the spectrum, the fit gives up. It keeps the simplex result, or the start values when Levenberg-Marquardt ran alone, and then often shows "n/a" for every error. One weak parameter should not throw away the refinement of all the others.

The fit should go on with that parameter held at its value and keep whichever stage is best. It should report errors for the parameters that matter and say plainly which parameter was held. The account of the fit that the page shows and the report that is printed should be the same text.

Today the QC helper `reportText` builds the report by calling the script's `Main.fitText` with the results and info tables. On the Levenberg-Marquardt path, a singular matrix ends the fit. The weak-Warburg case keeps the simplex values and prompts "by Simplex, then Levenberg-Marquardt (did not finish)". The unused-parameter model keeps its start values, 100, 1e-5 and 5, with every error NaN and "n/a" in the grid. The status names the parameter without influence, so the script already knows which one broke the matrix. It has what it needs to retry without it.

The script change should be one more stage: Levenberg-Marquardt with that parameter held. The prompt then reads "…(did not finish), then Levenberg-Marquardt with W5 held", and the status says "The result of … is kept." I prefer this to dropping the parameter from the model or fixing it before the run. The user's model stays as written, the held value stays visible, and the messages tell how the fit got there. The simplex path stays as it is: its error estimate meets the same matrix, and it still keeps its best vertex with "Its last values are kept." and no errors. I need to check that the retry only ever fires from Levenberg-Marquardt.

I also want the text the user reads on the page to be the text that gets printed. Having the test call `fitText` itself only proves the script can produce the right string. So the account should live in a notes object on the page, `EisFitNotes`, and `reportText` should become a plain read of its `Text` property, dropping the results and info arguments. It is no longer static because it uses `object()`. Every caller in the tests then reads the same source, including the disabled-points test and the weak-Warburg setup, which used to run the report only if the results table existed. That notes object, and the report printer's use of it, still need writing in the script and checking.

The info row probably gains a seventh entry recording the held stage or parameter. The inductive and zero-frequency tests assert the size, so they go from 6 to 7. I should check that the indices they read, 0, 1, 3 and 4, keep their meaning.

There are edge cases in what the tests can pin down. On the weak-Warburg spectra I can't be sure ahead of time whether the simplex or the held stage wins. So the info prompt is only checked as a prefix up to "The result of ", and the report must contain whatever the prompt says. The held W5 may have no error, so only the first four errors must be positive. The values must still stay within model limits and near truth. For the unused model, R3 is the third parameter and is held at 5. So values[2] must be exactly 5, the first two errors finite and positive, and the third "n/a" in the grid. The report must say "R3 = 5.000 ohms, held at its value; no error". For the simplex case all three errors are "n/a", and the report shows "± n/a ohms".

The tests should also check that the report contains the results prompt verbatim, that the Nyquist chart still has exactly one fit after each run, and that no messages pop up. Last, the test names and comments should describe going on with the parameter held, not keeping the simplex result.